The user/group platform shim and the share shim each keep their own private copy of the same routine. It answers a string-returning platform call by copying the value into the caller's buffer and setting the error code on failure. Keeping two copies means the buffer-size and null-buffer rules can drift apart between modules. I want one shared implementation with the same contract, used by both modules. No caller should see any change in behaviour.

Right now this file defines a file-local CopyOut. It fails with -1 when buf is null, setting kPlatformErrBadParameter, or when value.size() >= size, setting kPlatformErrBufferTooSmall. Otherwise it memcpy's the value plus its terminating NUL and returns 0. ORVAServiceHomePathGet, QLIBUserRealNameGet and ORVAUserLoginNameConvert all end by calling it. The share module carries a byte-identical copy for ORVASharePathGet, ORVAShareBinPathGet and ORVAPathResolve. The duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I'll declare CopyOutString in the platform error header, next to QLIBCErrGet and QLIBCErrSet. That fits because the helper's contract is defined by those error codes. The header gains cstddef and string for size_t and std::string. I'm marking it [[nodiscard]] like QLIBCErrGet. Every call site already returns its result, so nothing warns. I'm choosing a shared header over a per-module utility file because both modules already include the error header. The definition has to live in whatever translation unit implements QLIBCErrSet, and I still need to confirm that exists and links into both. The semantics stay exact: a string whose length equals size still fails, since the NUL needs room. A test should check a null buffer, size == length, and size == length + 1, and should check the set error code in each case.